When I press Ctrl+C while the tool is running a program through its driver, or the tool gets a termination signal, the tool itself exits but the driver it started keeps running. The run lives in its own process group, so the terminal's interrupt never reaches it, and I end up with stray driver processes to hunt down by hand. An interrupt or termination of the tool should also stop whatever driver is running at that moment, and the tool should then end the way an interrupted program normally does.

Today RunProgram forks the driver, places it in a separate process group (it kills it later with kill(-pid, SIGKILL)), and polls waitpid with WNOHANG until the child exits or the deadline passes. Only the timeout path kills the group. No signal handling exists, so SIGINT or SIGTERM ends the parent with default behaviour, and the driver's group, which the terminal's Ctrl+C does not reach, keeps running.

I record the pid of the running driver in a file-scope volatile sig_atomic_t. It is set right after the fork, and it is cleared when waitpid reports the child gone and again after the timeout kill and reap. A handler for SIGINT and SIGTERM sends SIGKILL to the negative pid, so the whole group goes, the way the timeout path does it. It then restores the default disposition and re-raises the signal, so the exit status still shows the signal as the cause. The handler only uses kill, signal and raise, and it only reads a sig_atomic_t, which keeps it within what a handler may do. I do not throw an exception or set a flag for the poll loop to check. That would leave the driver alive whenever the interrupt arrives outside a run, and it would mean threading cancellation through the callers.

Installing the handlers is a separate call, StopRunsOnInterrupt, declared in the header. main calls it once before it builds the Monkey, after the early path that only prints the steps. A test should start a driver that sleeps, send SIGINT or SIGTERM to the tool, and check that the driver's process group is gone and that the tool died from that signal.